Save As mishandles class files whose names end in ".rvk" in small letters. Choosing "neu.rvk" creates "neu.rvk.RVK", and the dialog does not propose the opened name unchanged. Letter case in the extension should not matter, because such a name is already a class file name.

In fileSaveAs, the code checks the name twice with a case-sensitive fileName.ends_with(kExtension). The first check builds the proposed name from the current fileName. The second runs after the dialog returns and appends kExtension if the chosen name lacks it. The comment I am adding, and the "neu.rvk.RVK" name the test must not create, suggest kExtension is in capitals. If so, a name ending in ".rvk" fails both checks. The opened "k.rvk" is then passed through withExtension before it is proposed, and a chosen "neu.rvk" gets the extension stacked on top.

Both checks need to ignore letter case. This should also cover mixed case like ".Rvk", which comparing against only a lowercase and an uppercase spelling would miss. I still need to check whether a case-insensitive suffix helper exists or has to be added. A name that really lacks the extension should still get one. The test should open "k.rvk" and Save As to "neu.rvk". It should check that the proposed name is "k.rvk", that fileName becomes "neu.rvk", that the file exists, and that no "neu.rvk.RVK" appears.